There is no way today to see how long each GPU pass of a frame takes. The shadow, pre-pass, occlusion, grass compute, scene, bloom, blur and tone-map work all happen on the GPU with no timing. This makes it hard to find which stage is expensive. The measuring path needs per-pass GPU times for every frame it draws, with the results read back each frame. Ordinary rendering must stay untouched when no measurement is wanted. The focus probe pass should not be timed, since it is not a real frame stage.

Right now `Renderizador::dibujar` records a fixed sequence of passes into one encoder. Some are built inline: the shadow layers, "previo", "escena" and "tonemap". The rest go through the `pantalla` helper, which covers occlusion, bloom down and up, blur prepare and blur, and the probe. The grass compute dispatch goes through `hierba_gpu->calcular`. Then the encoder is submitted and the probe read-back is requested. None of these descriptions carry any timestamp writes, so there is nothing to measure per pass. The renderer header now holds an optional `cronos::Cronos`. The measuring path installs it, and it is absent otherwise. My job in this file is to wire it into every pass.

The natural hook is the pass descriptor. For each render pass I set `p.marcas = cronos->asignar(etiqueta)` when the timer is present, and I reuse the existing label as the name. The label already identifies the stage, so the readings map back to what a person sees in a debugger. Repeated passes such as "sombra", "bloom_bajar" and "bloom_subir" will ask for slots under the same label more than once. I still need to check that `asignar` handles duplicates, either by summing or by keeping separate entries. When the timer is absent, the descriptor is left exactly as it was, so normal frames cost nothing extra.

`pantalla` does not see the renderer, so it needs the timer passed in. One option is to hand it a nullable pointer. I prefer passing the `std::optional<cronos::Cronos>&` through, because then the same `if (cronos)` check reads identically inside the helper and inline. The probe is the one pass that must stay untimed. For that call I pass a local empty optional, `sin_cronos`, rather than adding a separate flag parameter. That keeps the helper's signature single-purpose.

The grass compute is not a render pass, so I cannot use `p.marcas`. I build an optional timestamp-writes value labelled "hierba_matas" and pass it by move into `hierba_gpu->calcular`. That means `calcular` needs a new parameter and must attach the writes to its compute pass descriptor. That is a change in the grass code, and I have to make it alongside this one. `cronos.hpp` also needs to exist and be included from the header.

At the end of recording, the query set must be resolved into a buffer before `c.terminar()`. So `cronos->resolver(c)` goes just before submission. After `gpu.cola.enviar`, and after the probe request, I call `cronos->leer(gpu)`. The header comment says this read waits on the GPU, which is fine for the measuring path but is exactly why it must never run in normal play. I ignore its result with a cast. Any failed read-back stays inside the timer, and the measuring path can inspect it there instead of having `dibujar` react.

A test should confirm two things. When `cronos` is empty, the passes record with no timestamp writes and `leer` is never reached. When the timer is installed, a frame produces an entry for every enabled stage and none for "sonda". The test should also confirm that enabling or disabling occlusion, bloom and blur changes which labels appear. The number of "sombra" entries should match the redrawn layer count.